When a handle owner closes its handle, the close can overwrite the thread's last error. Code that fails a call, lets an owner close a handle, and only then reads GetLastError gets the wrong code. Closing should leave the reported error of the earlier failed call intact.

Today Owner::reset calls Traits::close on any non-empty handle, and nothing around that call protects the thread's last error. If the close touches it, the code saved by a failed call just before is lost. A stale or bogus handle makes this worse, because its close fails and leaves ERROR_INVALID_HANDLE. Any path that reads the error after an owner goes out of scope or is reset is exposed.

I want to fix this once, in reset, rather than in each traits close. The destructor probably goes through reset too, and so does the out-parameter slot helper, but that still needs a look. I save GetLastError before the close and restore it with SetLastError after. I only do this when a handle is actually held, so an empty reset does not touch the error at all. The header comment should state the guarantee. A test should wrap an invalid handle value, set ERROR_SHARING_VIOLATION, reset the owner, and check that GetLastError still returns ERROR_SHARING_VIOLATION.